The test that pins down the composer's status reminder, TheStatusCountsDownToSixtyWithItsReminder, is hard to read and extend. It checks every combination of name, date and modified state with its own repeated assertion, and the long French messages are wrapped awkwardly. When one case fails, the output does not say which name and date were used. I want the same expectations written as a compact set of cases that is easy to scan and to add to. A failure should clearly say which inputs caused it. What is checked must not change.

Right now the test makes eight separate EXPECT_EQ calls on reminderText, each built from QStringLiteral. The full "Donnez un nom au QCM, datez le et enregistrez !" message is spelled out twice, and the formatter splits some of the calls across lines. Only the invalid-date case (31/02/2025) has a note explaining it. The other cases say nothing on failure, so a broken case only shows two strings with no context about its inputs.

I'll turn this into a table: a local anonymous struct with a name, a date, a modified flag and the expected reminder. Each case becomes one row, and a loop calls reminderText(c.name, c.date, c.modified) and streams the name and date as context. Name and date stay as const char* so the failure message prints them directly, and they convert to QString at the call. The expected reminder is a QString, so an empty result is just {}. The long message goes into a single `all` constant, and the note about the invalid date stays with its row.

Edge cases must keep exactly the same coverage. That means an empty name, a name of only spaces, and a name without a date but not modified. It also means a date with no name, a complete and modified entry, and a complete entry that is unmodified (expect empty). The invalid calendar date and the partial date "06/12" must also expect an empty reminder. The colour checks that follow in the test stay as they are. The widget test fixture seems to be gaining similar helpers elsewhere, but that does not affect this test.